When the frame rate is low, the cursor has often moved on by the time the game reads a mouse press, so a click lands wherever the pointer went afterwards instead of where it happened. Presses and releases should act at the spot where the hand actually pressed or let go, while the cursor position keeps following the hand.

At present the loop test checks that the cursor position, read through GetMouseX/GetMouseY, is mapped from back-buffer coordinates to logical pixels after a move and a left press. The input records nothing about where a button went down, so anything that reacts to Lkm() == 1 uses the current cursor. PUZZLE::Update, for example, aims its click burst at mx, my. If the player presses and then moves within one step, the press acts at the later position. The input should remember where each button went down and came up, and expose the point the mouse acted at in the step. Making the cursor itself stay at the press point would be wrong, because the cursor has to keep following the hand.

In the loop test I queue a further move, to 240 + 360, 270, after the left button goes down and before the step runs. With the same mapping as before, the cursor should then read 256, 192 while the press point reads 512, 384. That shows the press position goes through the same back-buffer-to-logical mapping and is not simply the raw message position or the last cursor position. The detailed cases belong in the unit test of the input: press then move away, a full click, a drag ending in a release, and only moves.